The side-file rewrite step of the configuration transform runs files in parallel. With several large files at once, memory use can spike, because each parsed tree takes a few times its file's size. Concurrent rewrites should stay under a fixed memory ceiling, and a file larger than that ceiling should still be processed, on its own. Output order must not change, and the workers must never hang.

Right now `transformSideFiles` runs `rewrite` for each file on several threads. Each worker takes an `InTurn::Ticket` so identifiers are assigned in file order, but nothing limits how many bytes are loaded at the same time. A plain counting semaphore over bytes would deadlock with the turns. A worker holding memory could wait on an `InTurn` turn that belongs to an earlier item, while that earlier item waits for memory the later one holds. So I'm adding `OrderedBudget` next to `InTurn`. Shares are granted strictly in item order: item i gets its share only after items 0 to i−1 got theirs, and only once its amount fits beside what is held. Because of that, anyone holding a share waits only for earlier items, which already hold theirs. When nothing is held, the share is granted anyway, so an oversized item runs alone and doesn't block forever. Every item must take exactly one share, even an empty one, or `next_` stalls.

In the transform, I measure each file with `std::filesystem::file_size` through `NativePath` and take a 24 MiB budget (`kSideFileBytesAtOnce`) before the ticket. If the file can't be measured, the share is 0 and the load fails later as before. The test should run mixed amounts through `RunInOrder` with turns. It should check that the total held never exceeds the limit, that both over-budget items ran alone, and that nothing deadlocks.